When a form designed under one metrics profile is edited and saved, its controls keep being written with the bounds read from the file, not the bounds layout gave them. Once a design is edited, saving should record the laid-out geometry, so the file matches what the designer shows.

Today a control can be told whether it writes its base bounds (the values as read) or the bounds layout computes, through SetWritesBaseBounds. Activate lays a tree out and NotifyShown walks it, but nothing flips the whole tree over once the user edits the design. Because of that, an untouched form saved under, say, the gtk2 profile stays byte-for-byte what was read, which is right. An edited one should stop preserving stale base bounds, though, or the moved and resized controls disagree with their neighbours.

I'll add a static StoreLaidOutBounds(W, Depth) on TLayoutEngine. It mirrors NotifyShown's recursion and its Depth > 200 guard: it clears the flag on W, then on every control in FControls, and recurses into TWinControl children. The design-edit hook still has to call it on the edited top-level control. A test should load a form, edit it, save, and check that nested controls write laid-out bounds while an unedited form still writes them as read.